Several test sources and some application code drift from the project's formatting style. Include blocks are out of alphabetical order, brace initialisers are spaced inconsistently, one file has a stray double blank line between tests, and long argument lists are wrapped by hand in different ways. This makes reviews noisy, because any later edit that passes through the formatter also reshuffles unrelated lines. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the voice-menu test file, `navigation/navigation.h` is included after `startup/startup.h` and `voice/voicemenu.h`, so the group is not sorted. Brace initialisers are written with no space: `TestFolder folder{...}` and `QStringList{...}`. Two tests are separated by two blank lines instead of one. The long `runCli` argument list in `CliVoices` is wrapped with continuation lines aligned under the opening parenthesis. The other test files and the control page source show the same habits, plus a few more. There are two spaces before a trailing comment, empty class bodies written as `{}`, and `INSTANTIATE_TEST_SUITE_P` value lists broken by hand. None of this is wrong for the compiler. It is just not what the formatter produces, so the files disagree with it.

The cause is simply that this code was written or edited without the formatter being run over it. I could fix each spot by hand. That is the approach the scattered inconsistencies seem to invite, but it would probably miss cases and drift again. It is better to run the formatter over the whole files and accept its output as it is: sorted include groups, a space before the brace in brace initialisers, `{ }` for empty bodies, a single space before trailing comments, and continuation indentation instead of alignment to the parenthesis. That way the result can be reproduced, and anyone can check it.

The one change here that is not pure whitespace is the include reordering, so I want to be sure it cannot change meaning. It is only safe if each header is self-contained and none relies on being included after another one. `navigation/navigation.h` now comes before `startup/startup.h`, and in one file before `platform/runtime/runtime.h` and `queries/selectedmasters.h` as well. If that header quietly depended on something those headers bring in, the build would break. A clean build would tell me at once. The project-local includes stay in their own block above `<QProcess>`, so the grouping itself does not change.

I also have to watch string literals and stream messages. The formatter must not touch what is inside a literal. `"a\\b"`, the apostrophe in `"/srv/Qari's recitations"` and the long refusal text must come out identical, since the tests compare against them. Where a literal is too long, the formatter only moves it onto a continuation line, as with the `refusal` declaration and the `rs.Open` call. The `<<` failure messages attached to `EXPECT_EQ` stay attached. In the `INSTANTIATE_TEST_SUITE_P` lists, the comments that explain individual cases must stay next to the case they describe. One of them, about the dropped character before `=`, stays on its line. In the decode list two cases now share a line, which is fine because neither of them has a comment.

The same treatment applies beyond this file: the navigation test, the control-commands test and the control page source. Doing them together keeps the code base in one consistent state rather than half formatted. I am not touching any logic in these files.

Since nothing changes in behaviour, there is no new test to write. What has to hold is that everything compiles and the existing suites pass unchanged: the voice menu, empty menu, CLI, decode, handle and control-command cases. Running the formatter again over these files should then report no further edits. That is the real check that the goal has been met.